An expression evaluator should give the same value every time it re-evaluates the same tree, even for expressions with random parts such as "Random(10^30) + 1". No test requires this today. Separately read expressions should still get fresh random values.

The evaluator reuses results: a node whose operation and argument values equal those of a node computed before takes that node's result. The existing test pins this within one reading. Random(10^30)=Random(10^30+1) gives "0", so unequal arguments are not merged. Two separate ReadExpression calls of Random(10^30) differ, so nothing leaks between readings. What is not pinned is a second EvaluateRoot on the same evaluator. I am reworking node storage in the tree header: numbers are held by the tree through pointers, nodes and numbers live in non-moving block arrays, and Args becomes a small_vector. That rework could easily make the evaluator reset or drop its stored results between calls, and then Random would be drawn again.

I add the case to ResultsAreReusedOnlyForEqualArguments rather than writing a new test, because it belongs to the same rule. It builds one evaluator by hand with TQoStringParser and TMathExpressionParser through CreateExpressionTreeEvaluator, then compares two EvaluateRoot texts. The "+ 1" puts the random value under a function node, so the check also covers a result built on top of a reused one. The EXPECT_NE between separate readings stays as it is, so keeping results must not extend across evaluators.